When a GAML document's `units` attribute holds a name the reader does not recognise, the reader hands the converter only a unit code. That code is the same for every such name, and the converter stores those units as "other". The name the document actually used is lost, so the import cannot tell the user what the units were. The converter should be able to get each axis's units exactly as written, and an empty value when there is no attribute, and show them in a note. Readers that answer only the existing values interface must keep working unchanged.

Today `IGamlValues` ends with `get_Units` at slot 11, which returns a LONG code. That code is all the converter learns about an axis's units. Where the document names a unit the reader does not know, the code cannot tell one unknown name from another. So a note about units stored as "other" has nothing to name. The reader still has the attribute text, so the gap is in the interface and not in the parsing.

The obvious fix is to append a slot 12 to `IGamlValues` itself, but that breaks the contract. The header already allows that another reader may answer `IGamlValues`, and a caller using slot 12 on such an object would run past its vtable. So I will declare `IGamlValues2`, derived from `IGamlValues`, with a fresh IID. It adds `get_UnitsName(BSTR*)` at slot 12, returning the attribute as written, or empty when there is none. Callers reach it only through QueryInterface. A reader that refuses it simply leaves the units unnamed. The old interface stays byte-for-byte as it was.

The note will have to carry the unit name in UTF-8. `gaml_trace_label` already turns a `std::u16string` into UTF-8 with `WideCharToMultiByte`, but only inline. I will lift that into `gaml_text_in_utf8` and have the trace label call it, so both texts convert the same way. The label's wording, `trace N ("name")` or `(without a name)`, stays as it is. An empty input gives an empty string, which the unit note should probably treat like a missing attribute.

Elsewhere, `iid_of` has to map the values object to `IID_IGamlValues2`. `ValuesObject` has to derive from `Object<IGamlValues2>` and still answer `IID_IGamlValues`, returning the same pointer, since the new interface extends the old one. That means `answers` must become callable from the derived class instead of staying private. `get_UnitsName` should hand out the stored `units_name` through the same text helper the other string getters use, so a null out pointer gives E_POINTER. The converter then has to query for the new interface where it reads Y units. It should tolerate a reader that refuses the query.

Tests should pin down several things. QueryInterface for `IID_IGamlValues2` must succeed on both axes and give back the same object as the `IGamlValues` pointer. The name must equal the attribute text, or be empty without one, across the unit cases. The call must sit at vtable position 12, for example returning "ABSORBANCE" there. A null out pointer must be refused. It is probably worth giving the Y data enough values that it is decoded ahead of the parser, so the name is checked on that path too.